The installer test source is not laid out the way the project's formatter would lay it out. One line building the expected file list in the install/uninstall test runs past the column limit. Several other wrapped statements break in awkward places, such as a loop condition split after `==` and argument lists broken earlier than needed. This makes the file noisy to review, and any formatting check or later re-format would produce unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is purely layout. In `settingsValues` the `for` header puts the initializer and the start of the `RegEnumValueA` call on one line, then spills `ERROR_SUCCESS;` onto a deeply indented continuation line. In `runToTheEnd` the `CreateProcessA` arguments break before `&startup`, though that argument fits on the first line. In `replaceShellExecute` the `for` over import descriptors pushes `library->Name;` onto the second line. The teardown loop over plug-in folders splits its braced list mid-way. The `expected` vector in `InstallsWhereChosenOpensItsHelpAndUninstallsOnlyItsOwn` sits on one line that is too long.

The cause is probably that these lines were wrapped by hand, or edited after the last format pass. So they differ from what the formatter's penalty rules pick. The fix is to run the project's formatter over the file with its existing configuration and keep its output. I do not want to hand-tune each break to my own taste, because the next format run would just undo it. The formatter's choices come out predictably. It keeps a whole condition expression on its own line in the registry loop rather than breaking after the comparison. It packs call arguments as far as the column limit allows. In the folder loop it breaks after the colon so the initializer list stays whole. It wraps the `expected` list after the second string, aligning the continuation under the first element.

I have to make sure nothing but whitespace and line breaks changes. The string literals matter most. The folder paths `"\\64-bit plug-ins\\ToneMappingHelp_files"`, `"\\64-bit plug-ins"`, `"\\32-bit plug-ins"` and `""` must keep their exact text and order, because the teardown removes the directories in that order. Children must go before parents or `RemoveDirectoryA` fails on a non-empty folder. Likewise `other.substr(plugins64.size() + 1)` must stay the third initial element of `expected`. Help files found later are pushed after it.

Other files may have the same drift. If the project formats sources in bulk, I should probably run the formatter over those too, in the same pass, so the tree ends up consistent. I should not touch the formatter configuration itself. The goal is to match it, not redefine it.

For verification, there is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged. These include the registry enumeration, the suspended-process job handling, the shell32 import patching and the install/uninstall test that compares file lists. Running the formatter again over the result should produce no further edits. That second, no-op run is the real check that the layout now matches.